On the check console, rows of controls that the checks show and hide shift whenever something appears or disappears. Captions that name a call or a locator also get cut off. Each row should stay still, and each control should be wide enough for the longest text it can show, up to a twelve-character call, so the console stays readable.

Today the frames keep hidden controls from collapsing in four places: the blinking red lines, the button row, the semaphore and the progress bars. Each does it by hand, copying the size policy, setting setRetainSizeWhenHidden and writing it back. The rows I am about to rework, the look-ups of a unique call and the error verdicts, need the same thing for every control. A fifth and sixth copy of those lines is too many. I'll add a small template next to elastico in this shared header that sets the flag and returns the widget, so it can wrap construction inline. Then I'll switch the existing copies over to it.

For widths, captions like "cerca in JN45" or a booking naming a station have to fit the longest call. I'll declare call_piu_lungo here, giving a twelve-character call string for sizing, and size controls from the larghezza_testo header. A check worth having: when a hidden control is shown, its neighbours on the row don't move.